On a shared machine the export benchmark's verdicts are not trustworthy. The export-to-bare-writer ratio and the progress-window cost come from the fastest run of each variant, and those fastest runs can happen at quite different moments. A slow spell that lasts longer than one run can hit one side of a comparison and miss the other. The progress target allows less than 5%, so this noise alone can flip it to NOT MET. Each ratio should compare runs made under the same conditions, so that repeated invocations give the same verdicts.

Today there are three separate benchmarks: the bare writer, the export, and the export with its progress window. Each runs with one iteration and kRuns repetitions. main() forces random interleaving by inserting `--benchmark_enable_random_interleaving=true` into the arguments. timed() records every run in g_runs[slot] and keeps the fastest as g_seconds[slot]. The printed ratio is g_seconds[1] / g_seconds[0]. The progress verdict is g_seconds[2] < g_seconds[1] * 1.05. Taking the minimum is sound for an absolute time, because outside load only ever slows a run down. For a ratio it is not sound. The two minima may come from different stretches of load, and a slow spell covering several consecutive runs affects whichever variant happens to run then. Random interleaving spreads repetitions around, but it never pairs a run of one variant with a run of another. With a target as tight as 5%, the difference between two noisy minima can decide the verdict.

What I want is paired measurement. I'll merge the three into one benchmark where each iteration is a round that runs all three variants back to back. From each round I take its own ratios, and I report the median of those ratios. Both sides of every ratio then ran within the same short window, and the median discards the rounds that a slow spell split down the middle. The absolute times stay as the fastest of their runs, since that argument still holds for them.

I could keep the library's interleaving and pair runs by index afterwards. But I don't control the order the library picks, so the nth run of one variant isn't guaranteed to sit near the nth of another. Doing the rounds myself gives me that control. A fixed order within rounds would bias things, because one variant would always run right after the same other one and inherit its warm caches or its leftover heap. So the rounds cycle through all six orders. Raising kRuns from 11 to 18 makes every order come up exactly three times. A mean instead of a median would let a single disturbed round move the figure.

Several details need care. The median of an empty vector returns 0, and with an even count it averages the two middle values, which applies with 18 rounds. pairedRatio pairs runs by index up to the shorter vector and skips rounds whose denominator is zero. Peak memory stays tied to the plain export run: resetPeak() before slot 1 and the max of peakMb() after it, now inside timedRun.

With a benchmark filter that excludes the single benchmark, g_seconds stays zero and `ran` still reports "not measured". The ratios are 0 in that case but never reach a verdict.

The interleaving argument injection in main() goes away, and Initialize takes argc and argv directly. The summary has to print g_export_ratio and g_progress_ratio, and judge the 1.5x and 5% targets by them, not by ratios of minima. Otherwise the printed figure and the verdict would disagree with the counters. The counters become bare_us_per_cell, x_bare_writer, progress_cost_pct and peak_mb, all on the one benchmark.

A test should pin down the median for odd and even counts and the empty case. It should check that pairedRatio divides within each round rather than across rounds, and skips a zero denominator. It should confirm that 18 rounds over the order table give each of the six orders exactly three times. It should also cover the verdicts: when per-round ratios sit below 1.05 while the ratio of the two minima would not, the progress target reads "met".